The daemon's startup path builds its error returns with `std::unexpected`, which only exists in C++23 standard libraries. That keeps the project from building on toolchains without `<expected>`. The error returns should go through the project's own result machinery, so the daemon compiles on older compilers while keeping the same startup errors.

`Daemon::open` returns `Outcome<std::unique_ptr<Daemon>, StartError>` and reports failure in two places. The first is when resolving, binding or listening fails; it then builds a `StartError` with code 1 and a "cannot listen on host:port (reason)" message. The second is when `ensure_session_token` fails, and it forwards that token error. Both places wrap the error in `std::unexpected`. That ties this file to `std::expected`, even though `Outcome` is the project's own alias. The fix is probably to have `Outcome` resolve to a `zorv` implementation when the standard one is missing, and then use `zorv::unexpected` at every return site.

I'm not adding a local `using` or a macro. Calling `zorv::unexpected` directly keeps the dependency explicit and consistent with how `Outcome` gets defined. I still need to check how `Outcome` and `zorv::unexpected` are declared elsewhere. If `Outcome` is still `std::expected` underneath, `zorv::unexpected` has to convert into it. I should also find any other `std::unexpected` uses in the project and switch them the same way. Tests should pin down that a bind failure still gives code 1 with the same message, and that a token failure passes its error through unchanged.